When a database in the data folder is a symbolic link to a file elsewhere, replacing the set of databases (restore or import) does not respect the link. The replacement ends up as an ordinary file where the link was, and the real database it pointed to is left unchanged. A link whose target is missing could also quietly become a brand-new file. Restore and import should keep each link as a link and replace the file it leads to, in that file's folder. They should refuse, changing nothing, when a link leads to no database.

Today `at()` builds every name of the set by joining `app().DataFolder` with the name. The live file, its kept original and the incoming copy therefore all stand in the data folder. When a live database is a link, renaming the new file over that name replaces the link itself. The file the link leads to is never touched. Syncing is also limited to the data folder through a single `SyncPath(app().DataFolder, true)`, both in `putBack` and in the `syncFolder` lambda of `ReplaceDatabaseSet`.

I want to fix this at the one place names become paths instead of in each caller. If `at()` sees that a name starts with a database name, it resolves that part through `DatabasePlace` and keeps the rest of the name as a suffix. The matching uses the file's existing `dbName` pattern. `DatabasePlace` probably comes from `DbJournal.h`, which I need to include. As a result, the kept original, the temporary and the live target all sit beside the real file, and every rename stays within one folder. Names that are not database names, such as the set record, still resolve in the data folder. Because the files may now span several folders, I add `syncFolders`. It syncs the data folder and the absolute folder of `at(e.name)` for each entry, listing each folder once, and it replaces both of the old single-folder syncs.

A broken link is the dangerous case. Following it would create a new file at the place the link names. So after checking each entry but before the check for an unsettled record, I ask `BrokenDatabaseLink` about each incoming file's live name in the data folder. If the answer is anything but `BrokenLink::None`, I return `unchanged` with `BrokenLinkSentence`. Restore must also name its incoming copy `f + ".restoring"` rather than using the resolved temp's file name, so that `at()` maps it beside the target. Compaction and the clearing of stale temporaries need the same link-aware treatment.

Tests should use a link in the data folder pointing to a database in another folder. After a restore, the link must still be a link and the target's contents must be replaced. The kept original must stand beside the target. A forced failure must put the original back there. A link with a missing target must be refused with nothing written. Sets without links should behave as before.